The render kernels and the pixel conversions each keep their own idea of which instruction sets exist. Each has its own enum, its own "compiled and supported" query and its own name strings. The AVX2 kernel file also has its own cpuid/xgetbv probe and its own compiler pragmas for switching to AVX2 code. If these copies drift apart, one part of the library could pick AVX2 on a processor where another part would not. I want one shared definition of which sets a build contains, which the running processor supports, which is fastest and what each is called. Kernels, conversions, tests and benchmarks should all use it.

Today the AVX2 kernel file decides for itself whether it exists by defining ZF_KERNEL_AVX2 under GNUC on x86-64. It opens its AVX2 region with a clang attribute push, or with GCC push_options and target("avx2"). It also exports avx2Compiled and cpuHasAvx2. That probe checks the OSXSAVE and AVX bits in cpuid leaf 1, then checks that xgetbv reports bits 1 and 2 of XCR0. It confirms leaf 7 is available and finally tests bit 5 of EBX. The SSE2 and NEON files each carry a similar Compiled function under their own preprocessor tests. On top of these, the dispatcher builds kernelPathCompiled, a load-time avx2Runs, a load-time fastestPath and kernelPathName. The conversions repeat the same ideas with ConversionPath, conversionPathSupported and a name array in the tests. That array is indexed by the enum's integer value, which is fragile.

I plan to move all of this into one shared header and module. The header holds the compile-time guards: ZF_AVX2, ZF_SSE2 and ZF_NEON. It also holds a begin/end pair that wraps the compiler-specific target pragmas, so every SIMD file turns AVX2 on and off the same way. The runtime side provides the supported query, the fastest set, the name and the ordered list of sets. I could instead let the conversion code call the kernel's cpuHasAvx2 directly. That would tie the pixel code to the render kernels and still leave two enums, so I prefer the shared module.

In this file, the guard and the pragmas become the shared macros, and both cpuid.h and the detection functions go away. The fallback processRowsAvx2 stub stays, so the dispatcher always links. One rule still applies: every standard header must be included before the AVX2 region opens. Otherwise an inline function from it would be compiled as AVX2 code and could be handed to callers on any processor. The comment can point to the shared header for that explanation. The old code ran cpuid once, at load, because every cpuid is expensive under a hypervisor, and it chose the fastest path at load so process() takes no lock. I need to check that the shared module keeps both of those properties. processWith must still fall back to scalar when asked for a set this processor cannot run.

The KernelFrame declarations lose the Compiled and cpuHasAvx2 prototypes. The dispatcher, the conversions header, the benchmark printout and the tests all switch to the shared names. Tests should loop over every set the machine supports and check that each one writes the same pixels as scalar, for both the kernels and the conversions. They should also check that the fastest set is one the machine supports. Finally, they should check that asking processWith for an unsupported set produces scalar output rather than a crash.